When a VRML model can't be loaded, for example because the file doesn't exist, the viewer rightly refuses it and leaves the model list empty. But the "Error!" window that explains why should stay on screen until the user dismisses it with its OK button. It should not vanish, or misbehave, once the refused model is thrown away. Otherwise the user never learns that the file could not be opened.

A refused VRML load already returns -1 from addVrmlModel and leaves view.models empty. The model's reader is what reports problems like "Unable to open file …!" in an "Error!" window. That window is probably owned by, or tied to, the reader or model, so discarding the refused model takes the window with it, or leaves it pointing at freed state. I still need to check where that popup is built and who deletes it. The fix I want is to detach the window's lifetime from the model. It should belong to itself and close and free itself when its OK button is pressed, not when the model dies. Keeping the refused model alive just to hold the window would break the rule that refused files never enter the list, so I won't do that.

The test needs a real window system, so it skips when DISPLAY is unset. It loads a missing .wrl path, swallows stdout, and checks the return value and the empty list. It then walks Fl::first_window/next_window to find a shown window labelled "Error!". It checks that the first line of its browser child reads "Unable to open file <path>!". Then it fires the button child's callback, pumps the loop with Fl::wait, and asserts that no "Error!" window remains. This relies on the browser and button being children 0 and 1, which I should confirm when I touch that construction code.